The pictures in docs/ come from Screenshot tests scattered across the dialog test suites, so there is no way to make the main window's pictures, idle or mid-exposure. We want one place that regenerates every docs picture, with the same result on every run.

Today each dialog test file carries a Screenshot test. For example, DirectoryDialogTest selects the "lights" row, shows the dialog, adjusts its size and grabs it into directory-dialog.png. Each of these tests skips unless ORVANE_SCREENSHOT_DIR is set. Because they sit inside the unit suites, they only cover what a fixture for a single dialog can reach. Nothing produces the main window, least of all during a guided exposure, which needs the simulated rig and a simulated clock.

So I am moving picture-making into a separate screenshots program. It builds the main window on the simulated sky camera and mount with a fixed start time, so its output does not change between runs. The Screenshot tests in the directory, device and options dialog suites then become redundant, and I will delete all three. It probably still needs a check that the new program sets up each dialog the way the old tests did, such as the "lights" row, no serial choices and box 1, and that the build gains the new target. The program should report each file it writes and fail if any save fails.